Two problems in the main and result windows. First, if someone chooses Exit (the Exit button, the E&xit menu entry or the window's close box) and then presses Find before the program has caught up, the late Find still runs: a result window or a message can appear after the user has already asked to leave. Exit should stand. The main window goes away, no result window is loaded, the farewell window shows, and no message box appears. Second, the result window's co-branding and fully branded offers sit in the same place but should also look the same, both centred.

The main window's Find handler probably acts on whatever reaches it, with no regard for an exit already under way. If the window is closed or scheduled for deletion, it is probably still alive until deferred deletes are processed. A click that was waiting in the queue behind Exit is then delivered to a live button, and with a valid name in txtName it loads the result window. With bad input it raises a message box instead. The exit path needs to leave a mark that later Find requests respect. I still need to look at how Exit, mnuExit and closeEvent each reach the farewell step, because all three must set that mark, not just one of them.

To reproduce this faithfully, the test cannot use QTest::mouseClick, which delivers its events at once. I want the press and release to sit in the event queue as if the program were busy. A small helper can post a QMouseEvent press and release at the button's centre, with a global position mapped from it. This needs the QMouseEvent include. For the menu entries I queue QAction::trigger, and for the close box I queue QWidget::close, both with Qt::QueuedConnection. Only after both steps are queued do I create a BoxAnswerer, run processEvents, and flush deferred deletes. That way everything runs in order, and any message box the late Find raises is recorded.

The data rows cover three pairs: the Exit button with the Find button (cmdExit, cmdNext), the menu entries (mnuExit, mnuFindSexualitySign), and the close box with the Find button. The test sets txtName to "ANN" so that Find would succeed if it ran. I hold the window in a QPointer and check four things. The pointer is null after the flush. Forms::isDisplayLoaded() is false. NagScreen2 is loaded and visible. The answerer saw no boxes. The main risk is a late event reaching a window that is already half torn down. The guard must turn that event into a no-op rather than crash or reopen anything.

The second issue is layout. lblCobrand and lblFullBrand share one spot in the result window, and which one shows depends on the offer. They probably differ in alignment today, so the text jumps when the offer changes. I will give both the same alignment, centred horizontally and anchored at the top. The top anchor keeps them in the same place however many lines wrap.

The second test loads Forms::Display() and looks up each label by name as a LinkLabel. It verifies the label exists and compares its alignment with Qt::AlignHCenter | Qt::AlignTop. Looking labels up by name keeps the test tied to the form's object names, so renaming either label would fail it loudly.